A self name that contains protocol text, such as "autodetect0", "MYNAMEIS2:" or "~#&!^~", goes out unchanged. Other peers can then read a registration or a chat line as a request, answer it, and start a storm of replies. Any such text in a name should be spoilt so that it no longer reads as a request. This should happen both when the name is stored and when it is typed. The user should be told if a saved name had to be changed.

Today normalizeSelfName only trims the name and upper-cases it, so whatever protocol keyword the user typed reaches the wire as it is. The fix I want is narrow: turn the first letter of each protocol token into "?" and leave the rest of the name alone. So "autodetect0" becomes "?utodetect0", every repeat of a token is spoilt, and a bare "~#&!^~" is spoilt too, because with ": " after it in a chat text it would act as the prefix. A word that only looks similar, like "AUTODETECT" with no digit, must stay untouched. The typed-text variant has to keep case, leading blanks and position, so the edit field does not jump under the user's cursor. I'll put this in a new SelfName header. Conference::setSelfName should clean once more so nothing unclean can go out. DataFiles::load should report a message through ConferenceTexts whenever the stored name differed from its cleaned form.

The unit tests should pin exact outputs. That includes Cyrillic next to a token, two tokens back to back, a token between letters such as "a~_^Bb", and a negative case that stays unchanged. A conference test should check that hostile names lead to a bounded exchange that then goes quiet.